Loading a large chip binary file is slower than it needs to be. The stream is read block by block, and each block is cut into records before the next one is read, so on a long file the total time is the reading time plus the parsing time. On machines with more than one core, a long file should be read while its records are being cut, so the two overlap. The resulting tables, the length recorded and the reporting of read errors must stay exactly as they are now. This includes files that shrink during the load or that end in the middle of a record.

Today Execute allocates the image and calls BeginParse. It then loops, reading 256 KiB blocks with fread into ChipImage. After each full block that is not the last, it calls ParseAvailable(got, false) for as long as parsing has not ended. A short read ends the loop. After the loop it checks ferror and fails with strerror(errno). It sets DataLength and cat_.ImageSize to what was read and makes the final ParseAvailable(got, true) call. Reading and cutting strictly alternate on one thread. On a small file that is good, because each block is parsed while it is still in cache. On a file of many megabytes the parse sits idle during every fread and the read sits idle during every parse.

I want to move this into its own member, ReadAndParse, and give it two paths. The read loop becomes a lambda that calls a callback with the bytes read so far after each full, non-last block. For streams under 4 MiB, or when HasTwoCores says no, the callback parses inline as it does now. For long streams I put the reader on the other thread and keep the parse on the calling thread. The parse drives OnRecord and the loader's state, and it probably expects to stay where Execute runs. The reader only touches the image buffer and the file.

Hand-off goes through one std::atomic<uint64_t> holding the byte count, with the top bit as a done flag. The reader stores it with release ordering and calls notify_one. The parser waits on the last value it saw, then loads with acquire ordering, so the bytes up to that count are visible. It breaks once the done bit is set. The parser may skip intermediate counts when it falls behind. That is fine because ParseAvailable takes any prefix length. After the join, the final ParseAvailable(got, true) runs on the calling thread as before. I also set cat_.ImageSize before each partial parse so that records seen in OnRecord reflect the image as far as it has been read.

The existing RunBoth does not fit as is. When no thread can be started, it runs first then second here. With the consumer first, the consumer would wait forever on a value nobody publishes. So I'm splitting the TwoThreads helper into a shared implementation plus RunBeside, which in the fallback runs the producer to its end first. The consumer then sees the done value at once and breaks, and all parsing happens in the final call. That is correct, just not overlapped.

Errors need care. errno is per thread, so reading it in Execute after the reader thread failed would report the wrong thing. The read lambda captures errno right where ferror is detected and stores it in readErrno, which starts at -1. Execute then fails with strerror, or with "read error" when the captured value is 0. The join orders that write before Execute reads it, while the consumer's parsing flag is written and read on the calling thread. A file that shrank still ends on a short read, the count is published with the done bit, and only the bytes read are parsed. The header declaration and the comment about the stepped parse need updating to match.

The test should generate a file comfortably past the threshold, over 5 MiB, so it takes the threaded path. It should load it whole and also cut to end mid-record. For each, it should check that ImageSize equals the bytes after StreamOffset. It should then copy the image and run ParseRecords in memory, and require the same ParseEnd, the same ChipSequence and identical manufacturer, package, adapter and type tables. It should also check the sequence is large, so the test is not passing on a near-empty parse.